In the print preview of a long report, moving through the pages makes the preview keep piling up pages instead of holding one stretch at a time. After jumping to a far page and then back, it holds more and more pages. The preview should hold only the stretch of pages that contains the requested page, so memory and rendering stay bounded however large the report is. When the report does not fill its last stretch, that stretch should be shorter.

Today `PreviewDialog` starts with `kPagesAtATime` pages in `preview`. Jumping through a 100-page report leaves the preview holding more pages after each jump: 20 after going to page 85, then 40 after going back to page 40. So navigation adds pages to what is already there and never swaps the stretch out. Nothing drops the old stretch, which defeats the reason for paging at all. I want `goToPage` to rebuild the preview with just the stretch of `kPagesAtATime` pages that holds the target page. Going to page 85 should load 81–90 and select the fifth page inside the preview. Going to page 40 should load 31–40. The stretch lines up on multiples of the chunk size, not on the target page, so moving within a stretch does not need to reload. `pageLabel` and `currentPage()` still report the absolute page number. Out-of-range targets still clamp to the last page.

The edge case that matters is a report whose length is not a multiple of the chunk size. So the test uses 95 pages: after clamping to page 95, the preview must hold exactly 5 pages, not 10 with padding and not a stale count. The test writes out the page arithmetic literally. So I add a static_assert that `kPagesAtATime` is 10, so a future change to the constant fails loudly instead of leaving the expected numbers silently wrong. The test should pin the preview's page count or its current index after each jump, together with the dialog's absolute page and label.